Column headers in the grid's table view fall short in two ways. With column filtering on and filter buttons set to show only when selected, a header's button never appears on hover under looks that don't hot-track headers. Where it does appear, the caption never makes room for it or takes that room back, and the button has no hot look. Header captions also ignore HeaderAutoHeight, a stored HeaderHeight and HeaderEndEllipsis: they neither wrap nor end in an ellipsis. The layout also cannot learn a caption's height or whether it is cut off.

Right now ShowsFilterButton checks two things. Column filtering must be on for both the view and the column, and then either ShowColumnFilterButtons is sfbAlways or State() is not cmsNormal. The state only leaves cmsNormal if the header follows the pointer, and HotTrack returns nothing but Painter().HotTracksHeaders(). So under a look that doesn't light headers, sfbWhenSelected effectively means never on hover. Also, PlaceCaptionAndAreas runs only at layout. When the state does change, FFilterButtonBounds stays as it was, and HasFilterButton (which reads those bounds) disagrees with ShowsFilterButton.

I'll split the filter-permission test out of ShowsFilterButton into a private helper. HotTrack can then say yes whenever that helper is true and the mode is not sfbAlways. With sfbAlways the button is always there and nothing depends on hover, so I don't force tracking for that case. I'll override StateChanged so that when ShowsFilterButton and HasFilterButton disagree, the caption and areas are placed again before the base handler runs. The caption then shrinks for the button and gets its room back afterwards. Re-placing on every state change would also work, but comparing the two avoids needless relayouts. Returning to cmsNormal also clears the hot flag, so a later hover doesn't start with a stale hot button.

For the button's own look I add FFilterButtonHot and expose it as a TuiButtonState (uibsHot or uibsNormal), forward-declared in the header. MouseMove calls the base handler first, then counts the pointer as over the button only if three things hold: the hit test's ViewInfo is this header, the hit test is a TuiGridColumnHeaderFilterButtonHitTest, and the button currently exists. It invalidates only when the flag flips. Checking HasFilterButton matters because a filter-button hit test could outlive the button's placement.

For captions, GetMultiLine is true only for headers in the ckHeader container when HeaderAutoHeight is on. Headers in other containers keep one line. GetMultiLinePainting also wraps when HeaderHeight is nonzero, so a stored height shows as many lines as fit. ShowEndEllipsis follows HeaderEndEllipsis. The layout needs two measurements for this, so I expose them. CaptionHeight gives one line of "Qq" in the header font when not multi-line. Otherwise it gives the caption wrapped to its bounds' width, using "Qq" for an empty caption so an empty header still gets a line. IsCaptionCut is false for an empty caption. On one line it compares CaptionWidth to the bounds' width. When painted wrapped it compares the wrapped size against both the bounds' height and width, because a single unbreakable word can still overflow sideways.

The wrapped measurement uses the table view info's measuring canvas. It pushes state, sets the header font if there is one, measures with tfWordBreak into a rect whose width is at least 1, and pops state. The width floor keeps a collapsed caption area from giving a zero-width rect. Pairing the push with the pop keeps the shared canvas clean for other measurements. The view info's own layout probably has to change too, to lay headers out at a tall measuring height and size the header row from CaptionHeight. That part still needs a look.

A test should pin down the hover behaviour under sfbWhenSelected with a look that doesn't hot-track. Hovering mid-header makes the state cmsHot and places the button with uibsNormal, and the caption's right edge moves left. Neighbouring headers get no button. Moving onto the button makes it uibsHot. MouseLeave restores cmsNormal, removes the button, and gives back the original caption bounds and the original pixels. A column whose Filtering is off never gets a button.